When key entry is interrupted before an operation starts, kyv exits with the "incomplete" status but prints nothing. A run that is abandoned later does explain itself. Users should get the same "stopped before any file was processed" notice in both cases, so a silent exit doesn't look like a crash or a partial success.

In RunOperationCommand, the KeyAcquired::Interrupted branch erases the key data and returns kExitIncomplete without writing anything. The RunAbandoned catch further down finishes the report and writes "kyv: Stopped before any file was processed." through session.output.WriteMessage. Both paths mean the same thing to the user: nothing was touched. Only one of them says so. I'll make the interrupted-key branch write the same message, after EraseKeyData and before returning. I'll also pull the text into a file-local constant in the anonymous namespace so the two paths can't drift apart. A shared helper is more than two call sites need. There is no report to finish in the interrupted branch, so only the message is needed there, and the exit code stays kExitIncomplete.

A test should interrupt key acquisition and check that the exit status is kExitIncomplete and that the output contains exactly this message once. It should also check that the RunAbandoned path still prints the same text. Any existing test that expects no output on interruption probably needs updating.